The policy tests spread closely related checks over many tiny cases. Each one reloads the policy table just to assert one or two facts. Load-time reports, the ministerial factor, and reintroducing a cancelled policy are each split across two or three tests that repeat the same setup. The voter suite has the same problem with the "never joins both parties" case. I want these merged into fewer, fuller scenarios that keep every behaviour currently pinned, so the suites are shorter to read and cheaper to run. Coverage must not drop.

Today one test loads a single odd record with an unknown slider and an unknown group. It expects null slider and group, two assertion failures, and a log naming line 2. A separate test loads a policy whose implementation-turns field is "0" and checks that one advance gives implementation 0.5, again naming line 2. Both are about the loader reporting odd fields by line. I can load the odd record and the zero-turns record together in one table. The zero-turns record then sits on line 3, so its expected log text must change to line 3. The assertion count stays at 2 with both records loaded. That pins that the zero-turns case is reported in the log but probably not counted as an assertion failure, which is worth keeping explicit.

The ministerial factor currently has three homes. One test checks the factor and implementation growth. Another checks that the effect output is weighed by the formula, implementation and factor, ending at 0.0625. A third checks cost and income with no minister: cost ×1.5, income ×0.5, and the cost multiplier neuron scaling cost, with a negative value counting as nothing. All three start from the same "Tariffs" record, so I can fold them into one test. The order matters. I do Recalculate and the cost/income checks first, then Introduce and SetInForce(0.5) for the 0.0625 output. SetInForce leaves implementation at 0.5. So before the existing AdvanceImplementation check of 0.125, I reset implementation to zero with SetImplementation(0.0f), otherwise the growth expectation would start from the wrong base. The direct MinisterialFactor() check goes away, but the factor is still exercised through the cost, income and output numbers, and the later minister-assignment part of that test is unchanged. I read the effect through Outgoing().at(0) rather than an ASSERT on size. A missing effect then fails loudly instead of reading past the end.

Reintroduction is also split. One test cancels after setting 0.9 and one advance, then checks the value is 0.5 right after Introduce. Another sets 1.0, runs three turns, cancels, turns, reintroduces, and checks the value stays 0.5 over two further turns. I merge them around the stronger scenario. I set 1.0 and run three rounds of manager AdvanceImplementation plus Turn. I cancel and keep all the board and group checks. Then I turn once, reintroduce, and keep the "no second set of effects" and target-input checks. Finally I loop three times, checking the value before each Turn. That loop still asserts the value immediately after Introduce, which the old first test covered, and also after two turns, which the second covered.

The edge cases to keep in mind are these. A negative cost neuron must clamp cost to zero. The stale player setting of 1.0 must not pull a reintroduced policy back up. Calling Introduce on an active policy must not add a second board entry.

In the voter suite, the both-parties case builds its own voter and thresholds. I can append it to the joining-threshold test, which already walks a voter through join rules. I lower both join thresholds to 0.05 there, set both sympathies to 0.08, and expect opposition membership only. Then I raise opposition sympathy to 0.1 and expect the voter to leave without joining the player side in the same update. I still need to check that the earlier steps of that test leave the party counts in a state where these counts hold.

No production code changes here. The point is that every assertion the removed tests made still exists in some merged test, apart from the dropped direct factor read and effect-input read. Those numbers are implied by the other expectations.